Building a detail level of a molecular surface is single-threaded from start to finish. Growing vertex clusters over the mesh, merging each cluster into one vertex, and turning the mesh's faces into cluster triangles all run on one core. On large surfaces this makes a coarser level slow to produce. These steps should use the available threads. The result must stay reproducible: the same mesh has to give exactly the same positions, normals, atoms, sides, triangles and vertex-to-cluster map whether it is built on one thread or on several.

Today growClusters first sorts every vertex's adjacency list into index order. It then walks all vertices as seeds in index order. From each seed not yet taken, it grows a cluster breadth-first over the mesh edges, using one global `seen` array and one `members` list. Each new cluster depends on every earlier cluster's claims, anywhere in the mesh. After that, buildSurfaceDetail merges the clusters one by one, pushing onto the output vectors and keeping a running maximum deviation. Finally it loops over the faces in order and appends each triangle that survives the degeneracy and fold checks.

The merge step and the face step are easy to parallelise, because their units are independent. I can resize atoms and outer to the cluster count, and positions and normals to three times it, and have each cluster write to its own slots. Each cluster's deviation goes into its own slot too, and I take the maximum afterwards. For the faces, I cut them into fixed runs of 65536. Each run collects its triangles in a private vector, and I concatenate the vectors in run order. The triangle sequence then matches the serial loop exactly before dropRepeatedFaces sees it.

The growth step is the hard part, because it is inherently sequential across the whole mesh. If I split the vertices among the threads by thread count, the clusters would change with the thread count. Instead I split by a fixed block of vertex indices, 32768 per block. A cluster grows only within its seed's block, and neighbours outside the block are skipped. Each block seeds in index order as before, with its own local cluster numbering, its own member list and a `seen` array the size of the block. Because the block size is fixed, the partition and therefore the result are the same on any number of threads. The cost is that no cluster can straddle a block boundary, so the output is not identical to today's serial result. A few more, smaller clusters probably appear along the boundaries. I accept that in exchange for determinism.

Data races need care. Each block sorts only its own vertices' adjacency ranges, so those writes are disjoint. A block writes clusterOf only for its own vertices. The range check has to come before the clusterOf[v] read, so that short-circuiting keeps a thread from reading another block's entries while they are being written. While the growth runs, clusterOf holds block-local ids. Afterwards I concatenate the blocks in order, shift each block's starts by the members already emitted, and record a cumulative offset per block. One final pass then adds offset[v / kGrowthBlock] to each vertex's id. I also free each block's member vector as I go to keep peak memory down.

There are a few edge cases. The last block is short, since hi is clamped to n. The kLargestCluster cap and the tolerance check work as before, but against the block's member list starting at the cluster's own begin. An empty mesh gives zero blocks and an empty starts list apart from the final sentinel.

The test should build a mesh with more than 65536 vertices, so that it spans several growth blocks and more than one face run is plausible. It should build the same level with the thread limit at 1 and at 4, then reset the limit. It should require positions, normals, atoms, outer, triangles and clusterOf to be exactly equal.